COM plumbing is duplicated across the codebase. The automation client's busy message filter, the simulated host's server objects and class factory each implement their own reference counting. The apartment guard and EXCEPINFO cleanup exist twice over: once in the host's COM helpers and again privately in the shell-backed settings store. Collect these into one shared platform-level set of helpers that every COM user relies on, so fixes and behaviour stay consistent.

Today BusyMessageFilter derives straight from IMessageFilter and carries its own AddRef, Release and an atomic reference count starting at 1, deleting itself at zero. The simulated server has a Counted<Interface> template that does the same thing. The settings store defines a private Apartment and ExcepInfo. The host's com helpers define another Apartment, which enters an apartment-threaded CoInitializeEx and calls CoUninitialize only if entry succeeded, plus an ExcepInfo. The settings store's ExcepInfo copy also has a Code() that runs pfnDeferredFillIn. The host copy lacks it.

Rather than pick one of these copies and have the others include its header, I want a platform-level header that the host, the settings store and the simulated server can all depend on. It would carry a ComCounted<Interface> base and a ComApartment. In this file BusyMessageFilter then derives from ComCounted<IMessageFilter>, keeps only QueryInterface and the filter methods, and drops the <atomic> include. ComAutomation holds a ComApartment.

The shared base has to keep the initial count of 1, because the filter is handed over holding its first reference. The shared apartment has to keep the conditional CoUninitialize so nested use still balances. The host header should include the platform one so that existing users of ExcepInfo still compile. The deferred fill-in behaviour should probably be kept.

Tests should check the following:
- A counted object is destroyed exactly once, on its final Release.
- Nested apartments leave COM usable.
- Busy-retry calls still go through the filter.